The startup options keep their kind (new page, open file, open project) in a plain enum whose names leak into the surrounding scope and convert silently to integers. Opening the first document also reports success as an integer 1 or 0. I want the kind to be a scoped, strongly typed enum and the open result to be a true/false answer. That makes callers and tests state their intent clearly and prevents accidental mixing with other integers.

Today StartupOptions::Kind is an unscoped enum, so NEW_PAGE, OPEN_FILE and OPEN_PROJECT can be written as StartupOptions::OPEN_FILE and will quietly compare or assign as ints. OpenStartupDocument returns int and passes through whatever CTesselDoc::OpenDocumentFile returns, in both places it calls it. Those are the named non-template file, and the template opened over a fresh page after OnNewDocument and InitialUpdate. Otherwise it returns 1. The header comment says it "Returns 1 when everything named was opened". That is really a yes/no answer dressed as a number. I'll make Kind an enum class and qualify every use, including the default member initializer, as Kind::NEW_PAGE and so on. I'll change the return type to bool. Rather than lean on an implicit int-to-bool conversion, I'll compare OpenDocumentFile's result with 0 explicitly. That keeps the meaning obvious and avoids narrowing warnings. The flow stays the same: a failed plain open still leaves the new page, and a template still goes over a new page.

The header declaration and comment must change along with the definition. The tests need their case table updated to the qualified names, and their EXPECT_EQ(..., 1) checks become EXPECT_TRUE. Any other caller that compares the result with 1 or stores it in an int probably needs a look too. The tests should pin down parsing into each Kind and a true result for both a page and a template. They should also check that a missing file yields false while the new page stays.